Screen reader users get no spoken feedback when they press Next, record an answer or save a note. The new question line appears, and the record succeeds or fails, in silence, so they must go hunting for what changed. Each of these actions should speak its result, and focus should stay on the button that was pressed.

Right now cmdNextQuestion_Click just sets txt_question's text from session_.showStep and scrolls to the end. The two record handlers pass txt_answer's text straight into records_ and hand the resulting Boxes to showBoxes. None of them tells assistive technology anything. For Next, I take session_.displayText() before showStep and say it through the shared Announcer, anchored on txt_question. I use the line on its own because the box holds the whole transcript and reading all of it again would be useless. For the record handlers, I keep the answer and the returned Boxes in locals. A helper in record_announcements turns the kind (Response or Note), the boxes, and whether the answer still equals session_.answerPrompt() into the text to say. That way success reads "Answer recorded" or "Note saved", while an untouched reminder or a failed record says nothing extra.

The test should click each button with the keyboard and compare the notification texts: the spoken new line first, then the record message if there is one. Failure is forced by deleting the home directory. The test also checks that saying a change does not move focus off the pressed button, and a separate case checks that speaking changes no pixel.